In a damaged MPEG-1 file, one corrupted temporal reference on the I picture that opens a group can place that key frame at the end of the file. A jump to the last frame then starts from it and is refused, and the walk refuses the whole group. Frame placement should treat a showing-order place beyond the group's own pictures as damage, so seeking stays correct on such files.

At present, when a run's decoder hits AVERROR_EOF, receive truncates the frame index to just past the furthest decoded frame. It does this only if no damage was seen, or if the run read the file from its start (run_.fromStreamStart). replayTo, running from a key frame of a damaged file, breaks out on EOF so that a read from the start decides. That caveat was added for a fuzzed file where runs from late key frames ran dry early. The real cause is in FrameIndex. A key packet's showing-order place (p.order) pushes its seek point back even when that place is larger than the group has pictures. One bad temporal reference of 676 therefore places frame 96's key at the end of the file.

I'll bound the order check in FrameIndex. For each key packet I compute where its group ends, meaning the next key packet. I use p.order only when it is less than the group's packet count. Otherwise the picture is placed like any other. With placement fixed, the from-start special case probably isn't needed. I'll drop fromStreamStart from the run state and from open and reopen, drop the damage condition in receive, and drop the EOF break in replayTo. Those EOF results will again be returned directly. The fuzz test should shrink to the single byte at 1150677, be renamed KeyPlacedPastItsGroup, and have its first expectation flag set to true.